The migration tool has to lock the Nemoria work folder before it opens any table, so that it cannot run against a folder a running NM101 is using, and the reverse. Today only NM101's data module knows how to take the settings-folder lock: the lock file name, the description of the holder, and the refusal messages all live there. The tool should take the same lock, write its own name into the lock, and refuse with the same message text when the folder is held or the lock file cannot be made.

Right now TFrmDbm::lockSettingsFolder builds a FolderLock on the folder plus kFolderLockName ("nmra8.0"). It writes an "about" line for the holder: "NM101", the process id, the user from USER or LOGNAME, the host and the start time. Then it switches on tryTake. When the result is Held, it builds a Japanese message with the folder and the holder, shown as 不明 if the holder is empty, and calls fail with kStartFolderInUse. When the result is Failed, it calls fail with kStartDataUnusable and the lock's path. The lock file name is declared in the data module header, so the migration tool would have to reach into TFrmDbm to share any of this.

I'm moving all of it into a shared LockDataFolder(folder, programName) in app/data_folder_lock.h. It returns the result, the lock when it was taken, and a ready refusal text. kFolderLockName and the FolderLock forward declaration leave the data module header, which now includes the new header instead. lockSettingsFolder keeps its switch, because NM101 still needs two different start codes. The migration tool has no start codes, so it only checks whether taken.lock is set and throws taken.refusal as an Error. I chose one function returning a struct over a helper that calls fail, because fail is specific to NM101. The program name is a parameter so the holder text names whoever actually holds the lock.

The message wording and the about format have to stay byte-for-byte what NM101 shows today. Tests should pin down three things: a second take reports Held with the first holder's program name; an unwritable folder reports Failed with the lock path in the refusal; and a taken lock is released when the owner is destroyed.